The update-run test still mixes in a check's trial run, where the update reports "Would install" and "Would remove" lines and answers that nothing was installed. That listing-only path is being retired, along with the on/off value parsing that probably fed it. So the test for running an update should exercise real installs only. It should stop expecting a listed result and stop carrying a per-case mode, so it no longer depends on behaviour that is going away. The remaining cases for progress, install answers, protocol violations and termination by signal must keep passing unchanged.

Today every row in the UpdateRun cases table carries an install_mode_t mode that defaults to install. Only the last row, a check's trial run, sets it to list_only. That row feeds a request plan into the fake update. It expects EC_CANCELED, the "Would install …", "Would remove …" and "2 files up to date" text, and an empty error. The loop passes c.mode to run_update and asserts that outcome.listed is set exactly when the mode is list_only. With the trial-run listing being dropped, that row and that assertion test something that will no longer exist. outcome.listed probably goes away too, which would break the build.

I take out the mode field and the trial-run row, and call run_update with install_mode_t::install directly. I keep the parameter rather than dropping it from the call, because run_update still takes a mode and other callers may pass one. Whether install_mode_t keeps any value besides install needs a look before I trim it further. I also remove the outcome.listed check. The other checks stay as they are: the exit status, interrupted matching 128 + SIGTERM, the exact standard output, installed being set whenever "Installing " appears, and the error text.

Alongside this, the parse_onoff expectations leave the value-text test, and its name drops "OnOff", since that parser is probably going with the same option. I need to search for any remaining uses of list_only, listed and parse_onoff, so nothing dangling compiles by accident. The test must still show that a successful run writes nothing else to the error output and that a SIGTERM from the parent marks the run interrupted.